Writing an XLS workbook is slower than it should be. The BIFF writer emits its output a byte or two at a time, and every small append to the buffer goes through QByteArray's general insert path. Byte-level writes should be cheap so that large workbooks serialize faster. The bytes produced, patched and returned must stay exactly the same.

BiffWriter collects every record in a QByteArray. U8 and U16 append one or two bytes per call, and since a workbook is written almost entirely through them, the per-call overhead of QByteArray::append adds up. A std::string push_back handles these tiny appends inline, so I'm switching the private buffer to std::string rather than trying to batch writes at each call site. That means the header needs <string>. U16 becomes two push_back calls. Chars keeps its resize-then-fill approach, but the start offset is now a size_t and the count is cast. PatchU16 converts its qsizetype offset to size_t before indexing. PatchU32 probably builds on PatchU16, but I still need to confirm that.

The public interface still speaks qsizetype and QByteArray. Position casts size() back to qsizetype, and Take copies the data into a new QByteArray. Bytes() goes away, so any callers of it need to be found and moved to Take, which is now const and copies instead of moving. A test should write records mixing U8, U16, U32, compressed and uncompressed Chars, plus patched lengths, and check that Take returns the same bytes as before. It should also check that Position matches the output length.